The noise suppressor's transform and estimator passes run at a single, four-lane vector width, so processors with AVX2 gain nothing from their wider lanes. The frame's passes should run eight lanes wide where AVX2 is present and return exactly the same bits as the narrow path. Callers should also be able to ask a prepared suppressor which path it uses.

Today NoiseSuppressor declares a private BinPass struct and a templated smoothAndApply member, which smooths and applies the gains per bin. It also owns its own ring-slot constant of 8. With the estimator and gain passes moving into a kernel table that is built twice, once per lane width, and picked through the Fft's chosen path, they cannot remain private member templates. BinPass becomes a shared struct that the kernels read, so kRingSlots should come from BinPass::kRingSlots and not be a second copy that could drift. smoothAndApply goes away because applyGains in the kernels takes its place. shapeSpectrum stays; it probably only fills a BinPass and a GainPass and calls fft_.kernels().

The suppressor keeps no path of its own. It exposes vectorPath() by forwarding to fft_, so there is a single choice, made in prepare(). The .cpp still needs updating to drop the old helpers and to go through the kernels. The test should check that the whole chain gives identical samples and meters under VORLUND_SIMD=sse2 and avx2 at each frame size, and it should skip the check when AVX2 is missing.